The test sources for the media composition code do not follow the project's formatting style. The ways they drift are: one-line function bodies, lines running past the column limit, misaligned trailing comments, and include order. The task is to bring these files into line with the formatter so that later diffs stay clean and reviews are about behaviour, not whitespace.

In the Schedule test, the helpers `at` and `span` are written as single-line function bodies. The expectValues call in RampMovesLinearlyAndHoldsItsEndValue runs long on one line. The LayerInstruction header is included before Schedule.h. The sibling test files have the same patterns: one-line helpers, long argument lists, single-statement for loops kept on one line, and trailing comments out of alignment. So the likely cause is that the code was written before the formatter settings were applied, not anything special to this file. I'll reformat rather than reword anything. Helper bodies go onto their own lines, the long expectValues call wraps after its first argument with the continuation aligned, and Schedule.h moves first as the header this test is about.

Every change here is whitespace or include order, so test behaviour must stay identical. Reordering includes could surface a missing include inside LayerInstruction.h or Schedule.h, and that probably needs a look. The check is that the suite still compiles and every Schedule test passes with the same probe values.